The switch tests depend on what earlier tests left behind. A board slot keeps its packet switches (busy, complete, event, interrupt) after it is closed, and the error flag can persist too. So these tests pass or fail depending on run order. Each test should start from a known state and check only what it controls, so the suite passes in any order.

In the Switches fixture, SetUp opens the peer, enters immediate-command mode and waits for the 0x0C frame. It does not reset the four packet switches. Because a slot keeps them across a close, a test running after one that turned a switch on starts with it already on. The flag assertions then break. EnablesTestTheirFlagsDifferently compares the first value of the 0x91 frame, and later Chipset(0), to exact words, 0x10000000u and 0xF0000000u. Bits below the top nibble may be set by earlier tests, so exact equality is fragile. I will call each enable function with 0 in SetUp before entering immediate mode, so every test starts with all four off. I will also mask both comparisons to 0xF0000000u, the nibble these switches own. Resetting every register in the fixture would be heavier and could hide the keep-on-close behaviour. Masking leaves that behaviour in place while keeping the assertions about the switch bits exact.

The same order dependence shows up in the RegWordExports NamesNeedNoBoard test. It expects VOXA_Is_Err() to be 0, but an earlier test may leave an error set. The real claim is that looking up names leaves the error alone, so I will record the value first and compare against it afterwards. The tests should still pin down each switch's own bit, that only the low byte of the argument counts, and that name lookups do not change the error.